When an input class holds the same sequence more than once, each copy is counted as a separate sequence. That inflates the support of every pattern the copy contains, and nothing tells the user it happened. Identical sequences within a class should be detected, whether they come from FASTA/FASTQ records or from line files. Without the existing `-dedup` option, the user should get one warning per affected class giving the number of copies. With `-dedup`, only the first occurrence per class should be kept. Dropped copies must not reach any table, and the warning should name some of them.

Today add_sequence takes a sequence, checks the sequence limit against kMaxSequences, resolves the class with add_class_name, and appends the text to the table, plus the reverse complement under revcomp. It never compares a sequence with earlier ones. Two records holding the same residues in the same class therefore both enter the tables and both count towards support. Two things are needed. One is to detect these copies in every case and report them. The other is, when options.dedup is set, to drop a copy before it touches the table, the counts or the sequence total.

For detection I keep a CopyIndex in ReadState. It maps a hash of the forward strand to the sequence index, and it records each sequence's start offset in table.text and its length. I hash the bytes with std::hash over a string_view and mix in the class number with a multiplicative constant, so identical text in different classes usually gets different hashes. On a hash hit I confirm the match by requiring the same class, the same length and a memcmp against the stored bytes. A collision therefore costs one extra comparison per colliding entry and can never produce a false match. I considered comparing only lengths, or scanning all earlier sequences, but the cost is quadratic and the hash keeps each check to roughly one pass. The comparison runs on whatever text reaches add_sequence, so a later fold to upper case or a record spread over several lines should already be in that form. The test expects "ac\ng" to match "ACG", which suggests the FASTA reader hands over folded and joined text. That needs a check.

Order matters here. The class must be known before the copy check, so I call add_class_name first instead of after the limit check. A dropped copy must also return before the kMaxSequences check, because it is never stored and should not trigger that error. The index is recorded only for sequences that are kept. Start is taken from table.text.size() and the index from table.count() before table.add, so the offset points at the forward strand. I am assuming add places the text starting at that position. The reverse strand is never indexed, so a sequence that equals another's reverse complement is not treated as a copy. The index insertions can throw bad_alloc, and I map that to the same "Allocation of new string failed" error the table uses.

Reporting happens after all files are read, in report_copies. It emits one warning per class with a nonzero count and uses "No_class" when the class has no name. With dedup it lists up to kDroppedNamed identifiers per class. Each identifier is the record name, or file:line when there is none. Any copies beyond that limit are summed as "and N more". Without dedup the warning gives the count and points at -dedup. The loop runs to nr_classes inclusive, because classes->nr_classes is set just before the report.

I also record in records_only_ whether every file was FASTA/FASTQ, by clearing it when any file is read as lines. The generated character set uses this flag elsewhere to decide whether a user mask's lower-case letters should be folded. ReadState gains its CopyIndex member, so the aggregate initialiser needs one more brace.

A test should feed several FASTA files with dedup on. It should pin that copies after line breaks and folding are dropped, that the first occurrence in each class stays, and that an identical sequence in another file's class survives. It should check that joined text, ids, seq_file, class_of_seq and seq_of_pos all omit the dropped record, and that the warning names the dropped identifiers.